When `decant-cli --store-url` gets no songs from the store, the run prints one vague line and imports everything with the files' own tags. It still reports success. The user asked for the store's tags, so they end up with tracks they must find and fix later, and they get no hint of why the store failed.

Wanted instead:
- Say why no songs came, with the HTTP client's own words when it has any.
- Import nothing and exit as incomplete, unless the user adds `--keep-tags`.

Related polish:
- Messages should be translatable with proper plurals.
- Odd characters in file names or reasons must not break output lines.
- Decoded audio left behind by earlier runs should not pile up.

Today `applyStorePage` wraps `albumReader_` in a lambda that counts songs into `songsRead_`. It hands that lambda to the controller and calls `controller_->fetchMetadata()`. If the count is zero, it prints "the store page gave no songs: the files keep their own tags." and returns. `exec` then goes on to decode and hand off, so the run ends with status 0 and files imported under the wrong tags. The count is also only the number of songs read; the "applied to %1 of %2" line approximates the applied number with `std::min`. Nothing about a network or parse failure ever reaches the user.

The window's store command should be the one source of truth here. I'll give the run its own `MetadataFetchCommand` bound to the controller, with the prompt and album reader set on it. Its `fetchMetadata` returns a `FetchOutcome`, so I can read `songsApplied` directly and drop both `songsRead_` and the counting wrapper. Keeping the wrapper would mean counting the wrong thing, and the command already knows how many songs it actually assigned. The album reader's type moves to `MetadataFetchCommand::AlbumReader`, which means the header and the in-process test harness change with it. The default reader becomes the store's album reader, which returns a reading rather than a bare list.

`applyStorePage` should return bool, and `exec` should return `ExitIncomplete` when it is false. The reasons come from the outcome:
- If `failure.failed()` is false, the store answered but had no songs, and I say just that.
- Otherwise I print the described failure, then the detail line when it is non-empty.
- With `options_.keepTags` set, I add a note that the files keep their own tags and carry on.
- Without it, I say nothing was imported and point at `--keep-tags`.

The existing stop-request check before the store step stays as it is.

On the same pass, the user-facing strings go through `QCoreApplication::translate` under "decant-cli", with `%n` forms for the FLAC-file and not-taken counts. That replaces the hand-written singular and plural branches. Skipped paths, file names, failure reasons and per-file notes pass through `escapeControlCharacters`, so a newline in a tag or path cannot break the summary layout. `printReasons` gains a second section, "Left out of the files", for the entries' notes. A small `printSection` helper avoids duplicating the heading-and-lines loop. The controller now takes an `iTunesHandOff` built from the library, and the code that constructs `FilesController` probably needs checking elsewhere as well.

Decoded audio changes too. `removeLeftoverDecodedFiles` currently deletes each non-done entry's decoded file itself. I'll delegate that to the controller's `removeDecodedAudio`, which leaves a failed decode's file in place for inspection. To keep those files and files from crashed or killed runs from accumulating, `exec` starts by calling `removeAbandonedDecodedAudio`. It reports the space freed only when the byte count is above zero.

Tests should pin down:
- The success line's new wording: "Tags from the store applied to 2 of 3 files."
- When the scripted reader returns no songs: nothing reaches the library, the exit status is non-zero, and the error output names `--keep-tags`.
- With `--keep-tags`: the files are imported under their own names and tags.
- With the real store reader against a local server posing as the store, a failing response produces a described reason plus its detail.
- A file name containing a control character comes out escaped in both the per-file lines and the summary.